In QuickRunsNear, the pre-reservoir routing of candidates already runs side by side, but each chosen pair's reservoir cascade is still routed alone. That makes this step slow when there are many candidates. The cascades should be routed together too, and each result must match routing alone bit for bit.

Today RouteCascadeRows routes one cascade into a row per reservoir. In QuickRunsNear each valid pair then goes through Cascade on its own, after the pre-reservoir lanes have been routed together. Only the last reservoir's outflow, plus the slow path where the extensions have one, ends up in calculated[i]. I want a batch entry in the header next to RouteCascadeRows. It takes a span of lanes, each with alpha, delta, first runoff, a reservoir count from 1 to MaxReservoirs, recharge, an optional slow span and an output span. Lanes of one length are routed together at the register width. The caller sizes the output, and recharge must be at least as long as it. The slow flow is added in the same single addition the current path makes, so the result stays bit-exact. Keeping the intermediate rows would cost memory no caller reads, so the batch returns only the last reservoir's outflow.

QuickRunsNear then collects lanes and makes one call for each group of candidates it routes side by side. The test compares the batch against RouteCascadeRows of each lane alone with memcmp. It runs at widths 2, 4 and 8, mixes reservoir counts, uses more lanes of one count than one pass holds, and covers two lengths and lanes with and without slow flow.